The configuration tests depend on the UI message layer only to check how a failed settings save is reported. The data-level suites should build and run without UI code, while the save-failure behaviour stays tested wherever the message box is available.

Right now `SaveErrorNamesTheFile` in the config test file does two things. It points a `TGlobal` at a path under a subdirectory that does not exist. It expects `SaveSettings` to throw a `std::runtime_error` reading "Unable to write to " plus the path. Then it installs a `Msg` handler and deletes the object, to check that the destructor's failed save ends up in the error box instead of ending the run. That second half is the only reason this file includes `platform/ui/msg.h`. It ties a core settings suite to the UI layer, which is the layering I am pulling apart elsewhere: the data fixture is splitting out of `AppTest`, and the print-marking code is coming loose from `Report`.

I could keep only the throwing half here. But the destructor-to-message-box path is the part that matters to users. So I am taking the whole test and the include out of this file. The behaviour should be covered in a suite that already captures messages, probably one built on `AppTest`, whose `TearDown` already routes the settings-save failure into its message log. That check should pin the exact message text and confirm it is shown once. The remaining config tests, such as `DatabaseKeyIsASetting`, stay as they are.